When SMSLog.MDB is put back from an older copy, or removed, while a kept outbox batch is still waiting for the SMS service, the run finds no record of itself and simply ends. The messages still waiting are then never sent. They should still go, each once. Any that may already have reached the service should be asked about rather than sent twice.

Today, when the beat fails in attempt(), or when stillOurs() finds the claim lost, the run looks at the log. An outcome of NoRun is treated the same as HeldByOther or Finished: it logs that the run "went on" elsewhere and calls end(). But NoRun can also mean the file was replaced under us, and then nobody else holds the run and the waiting messages are lost. I want the run to remember what was still waiting when it last looked. That means a snapshot taken at Start from the ToSend kept messages, and refreshed in attempt() after journaled ones are filtered out. When the log is found with NoRun, the run should reopen that snapshot through KeptOutbox::Open and carry on.

I reuse Open rather than inventing a repair path. Some details matter here. Ids must be zeroed and states reset to ToSend. inJournal_ must be cleared because its ids belonged to the old file. Since any message may have reached the service after our last look, doubt_ is set to kFirstWaiting so the first is asked about. The user is told once, guarded by a flag. If the snapshot is empty or Open does not return Taken, the helper returns false and the old ending path runs. Tests should cover the file written over in place and renamed over, plus the case where the first message is in doubt, and check that each message goes exactly once.